Every time a draw happens, the new numbers appear in each panel's ball labels. The labels don't paint their own background, so changing their text makes Qt repaint the panel's logo underneath them, and the background picture under that. This happens on every draw, for every panel shown, even though none of those pictures has changed. This wastes work on each Generate. A draw should repaint only the ball labels. The labels must still look exactly as they do now, with the logo seen behind each number pixel for pixel.

Right now LotteryPanel passes the result of art::PanelPainter(game_, BallLabelRects(row_)) directly to SetPainter. The ball labels are plain QLabels created in CreateBallLabels. Because a plain label has no opaque background of its own, Qt handles a text change by repainting everything beneath the label's rectangle. That means the panel's paint event runs and draws the logo, and whatever the panel sits on gets painted as well. The logo never changes between draws, so all of this is redundant.

What I want is for each label to carry its own copy of the logo behind it. It then paints that copy first and the text on top, and tells Qt it is opaque with WA_OpaquePaintEvent. With that attribute set, Qt stops propagating the repaint to the parent. To build the copies, I need the painting function again when the labels are created. So I'll keep it in a member, paintLogo_, and pass that same member to SetPainter. That member has to be declared in the class header too.

I'll paint the logo once into an ARGB32_Premultiplied image at the panel's size times devicePixelRatioF(), starting from transparent. From that image I cut out one piece per ball rectangle, scaling each rectangle by the ratio. I could have cached the whole logo pixmap on the panel instead. That would make the logo cheaper to draw but would still invoke the panel's paint event and the background beneath it on every draw, so it doesn't remove the cost that matters.

The attribute is only honest if the piece truly covers every pixel. Where a label reaches past the logo's edge, or the logo has soft edges, pixels would be left unpainted and show stale content. So I'll scan each piece line by line, using qAlpha to check every pixel's alpha. If all are 255, I convert the piece to RGB32 so it has no alpha channel. The label then adopts the piece only when it is non-null and has no alpha channel. Otherwise it drops the piece and stays an ordinary transparent label, leaving the painting to the panel as before. A rectangle that reaches outside the image gives a piece whose uncovered pixels are transparent, which also takes that fallback. Each pixmap gets the ratio set as its device pixel ratio, so drawing it at (0, 0) lands in logical coordinates. One edge still needs watching: the pieces are made once, from size() at creation time. A later change of panel size or screen ratio would probably leave them stale, so I should check whether panels are ever resized or moved between screens after their labels exist.

The label's paintEvent opens a QPainter, draws the piece, then calls QLabel::paintEvent so the text, alignment and styling work unchanged. The per-label pieces come from the same painting the panel does, so an exposed panel and a label repainted on its own should agree.

A test should open a window with a couple of games, show it, and run Generate once to settle it. It should then install a paint-counting event filter on the panels and one ball, and run Generate again. The ball must receive a paint event and each panel none. Next, with the euromillions labels cleared of text, a grab of the panel compared against art::PanelLogo, cut to each label's box at the logo's ratio, should match exactly. That pins down that the pieces are the logo as it is painted on its own.